Test harnesses that run a child process each keep their own record of how it ended, together with what it wrote. One folds the ending into a magic integer, and another spells out the ending text by hand. The wanted outcome is one shared record of a run: captured stdout and stderr plus the ending. It should be comparable, and printable in readable words, so that failures explain themselves and the checks stay consistent.

Today `wait_for` returns an `ended` with only status, signal and killed. One caller, `run_once`, folds that into an int (-2 for killed, 1000 plus the signal, else the status) and keeps the captured streams in a separate `Result`. Another harness builds "ran past its time and was killed", "ended by signal N (name)" and "exit status N" by hand in `check_exit`. I am replacing `ended` with `outcome`. It carries `out` and `err` strings next to the ending fields, which `wait_for` leaves empty for the caller to fill. I am adding an `operator==` over all five fields via `std::tie`, an `ending` function that produces those same three phrasings in that order of precedence, and an `operator<<` that prints stdout, then stderr, then the ending.

This needs `<cstring>` for `strsignal` and `<tuple>`, and the header needs `<ostream>`. `run_once` returns the `outcome` with the slurped streams, and `Result` can derive from it. `check_exit` then calls `ending` for any killed, signalled, or status other than 0 or 1. A test should pin down the three phrasings, equality on differing streams, and the stream order.